The code that fills a server with 63 moving bots, one per team in turn, each with a few step events, is copied word for word into both the demo recording test and the demo tick benchmark. The two copies can drift apart. That matters because the benchmark is meant to measure the same busy-match tick the test records. Both should build the crowd from one shared place.

Right now the recording test's setup and BM_NewGameDemoTickWith63Bots each have their own loop. It makes 63 ServerBot entries with ids from server.next_id and names "Body N". The team alternates between TEAM_TROLLS and TEAM_HUNTERS. Each bot sits on a grid eight to a row, 90 units apart at height 40, with velocity {250, -30, 0} and a yaw of i·5. Each also gets three MOVE_EVENT_STEP events at 0.5. If one copy changes without the other, the benchmark stops timing what the test checks. Both files already reach into the test namespace, since the test calls test::field_map(). So the natural home for the loop is a helper next to field_map. It takes the LocalServer and a count, so the 63 stays visible at each call site rather than being hidden inside the helper.

The helper calls move_events_add and MOVE_EVENT_STEP, so this header has to include sim/move_state.h itself, where I expect those are declared. It should not rely on its callers to include it. The helper takes the server by reference, and the callers pass *server. The body must stay exactly as it is, including team order and the origin formula, so that recorded output and benchmark numbers do not shift. The existing recording test should keep passing unchanged, and that pins the behaviour.